Encoding with the bound model is too slow on longer signals. The repair search does repeated work for every sample it visits, and the deep bands, whose responses are long, produce many candidate moves per sample that are rarely worth trying. The clean-up sweep also builds and sorts a global list of small coefficients, then looks up each one's band again. I want the search and the sweep to run noticeably faster, while the output still keeps every sample inside its allowed box and the coefficient rules stay the same.

Right now, for each sample the candidate loop in `BoundModel` walks every shift `k` from `kmin` to `kmax` whose atom covers `pos`. For each one it compares the atom value there against `0.25f * max_abs(a)`, and `max_abs` scans the atom's whole `values` vector every time. So a band whose response is long pays twice. It offers many shifts per sample, and every shift costs a full pass over a long vector just to compute a threshold that never changes.

The threshold is the cheap part to fix. The peak of an atom depends only on its values, and those are set once in `atoms_of`. I'll store it on the `Atom` as `peak` and compute it right after `values` is assigned. Atoms that get no response keep a zero peak, and their values stay empty. The candidate test then reads `a.peak`, and the static `max_abs` helper can go.

Caching the peak doesn't change how many shifts long atoms offer. For the deep bands, band 0 and every band past `kRepairLevels`, I'll try only the one shift whose atom value at `pos` has the largest magnitude. That is the shift with the most leverage on this sample. The others move it less and move a long stretch of other samples just as much. The repair levels keep their full set of shifts, since their atoms are short and the finer choices there matter. I'll start `strongest` at `kmin` and replace it only on a strictly larger magnitude, so ties go to the earliest shift and the result is deterministic. The chosen shift still has to clear the quarter-of-peak threshold, and both signs are still tried. I'd rather keep the one best shift than put a hard cap on the number of shifts, because a cap would depend on an arbitrary order.

The sweep currently gathers every coefficient with a nonzero value no larger than `kZeroMagnitude`, sorts them by scaled original magnitude, and then for each one uses `band_of` to recover the band with a binary search over `starts_`. The sort and the searches add work on top of the sweep itself. They only choose which small coefficient gets the boxes' room first. I'll walk the bands and their coefficients directly and try the same two moves in place: zero at once, else one step toward zero when the magnitude is within `kSweepMagnitude`. I'll keep `window_stays_inside`, `apply` and the `swept_` record as they are. The band and index are already known in the loop, so `band_of` has no other use here and goes too. The leftover `v == 0` recheck becomes unnecessary, because each value is read fresh as we reach it.

The trade-off is that the sweep now zeroes coefficients in layout order, not cheapest-first. A different set may fit within the boxes, so output sizes can shift a little, and that needs a look against the existing quality checks. Callers of `BoundModel` probably need nothing new, but anything else that relied on `band_of` should be checked.

Tests should pin down a few things. Every decoded sample must still land inside its inner box after repair and sweep. `peak` must equal the largest absolute value of each atom and be zero for empty ones. For a deep band, only the strongest shift at a sample is proposed, with ties going to the smallest `k`, while repair levels still get all shifts above the threshold. The sweep must never increase a coefficient's magnitude or touch band 0.